On this desktop, when a pop-up or panel of ours goes away, the keyboard does not come back to the main window. Typing reaches no window of ours until the user clicks. Menu key equivalents also fire only with the Super/Command modifier, yet users press Ctrl for shortcuts such as Ctrl+W. Both should work the way people expect on this desktop.

Today, when a window is ordered out, windowOrderedOut clears m_keyWindow if that window was key and calls resignedKey, and it clears m_mainWindow if needed. After that nothing picks a new key window. On macOS the window server hands focus on, but here a window manager may give it to anyone, and with no window manager nobody gets it. So when a visible main window remains, the application is active, and the departing window was key, I make the main window key again. This lives in the application and not in each pop-up, so every panel gets it. Two edge cases matter. First, hide() orders out every visible window that can hide, one after another, and refocusing the main window midway would be wrong, so I set an m_hiding flag around that loop and skip the handoff while it is set. Second, if resignedKey or something else already made a window key, m_keyWindow is non-null and I leave it alone. I also check that there is still a main window, which covers the case where the main window is the one leaving, since m_mainWindow is cleared just before the check.

In sendEvent, performKeyEquivalent only runs when Command is held. I widen the mask to Command or Control so Ctrl shortcuts reach the main menu, and Super still works. Items whose mask is Command still have to match Ctrl presses inside Menu's matching, and that needs a look. Tests should check that closing a panel returns typing to the main window, that hide() does not refocus, and that Ctrl+W closes a modal dialog or otherwise hides the program.